The check that a value shown in an edit field reads back as a number is written out twice. One copy is in applyParameterBytes, for parameter bytes. The other is in the profile loader, for header values. I want both places to share one definition of that check so the two cannot drift apart. What each place reports to the user must stay the same.

Today applyParameterBytes takes a value at offset 120 or beyond that has a parameter control. It formats the value with formatGeneral at 15 digits and the session's decimal separator, then calls parseFloat on that text. A ConversionError becomes a refusal that names the shown text. loadProfileContent has the same format, try and catch around the background, ion dose and energy shift of a header, and shows a message on failure. Both exist for the same reason: a value at the very ends of the double range formats into text that does not parse, and a field holding that text would stop every later command that reads it. I put the format and the parse in one helper, fieldTextReadsBack, next to formatGeneral. It returns whether the text reads back and passes the text out through a pointer.

The pointer out-parameter is there because both callers still need the text for their error message. That rules out a plain bool. Throwing from the helper would not work either, since the two callers react differently: one throws a refusal, the other shows a message and returns. In applyParameterBytes I fold the check into the existing condition, so the field-control test still comes first. The digits, separator and messages should not change. A test should confirm that a parameter at the edge of the double range is still refused with the same text. It should also confirm that a header with such a value is still not loaded, and that ordinary values pass both checks.